Today the window's timer handler turns the phasors, through a free function `Draai` beside the phasor diagram, and it also counts the ticks. That means a tick only happens through the window, and the model cannot be ticked or tested without a drawing. The session should own the tick: it turns both phasor sets and counts. The diagram should only draw, still erasing each phasor before it turns and drawing it once turned, with the events pumped in between.

Right now `Draai` takes a `PhasorDiagram`, a `Phasors` set, a step and a pump. For each phasor it erases it with `Wis`, runs the pump, turns it, and draws it again with `Teken`. `Timer1Timer` calls it for the generator and then for the network, and afterwards bumps `m_session.TickCount` itself. So the model's state changes from inside the drawing code and the window. I'll move the turning into the session as `tick`. It turns the generator set, then the network set, then increments `TickCount`. It takes an optional watcher with two hooks: one before each phasor turns and one after. The window then hooks erasing plus the pump into the first and drawing into the second, and a helper `diagramOf` picks the right diagram for each set. The order of erase, pump, turn and draw stays the same, which matters for the nested-tick ghost case: a tick run from inside the pump must still leave no arrow behind.

I'm choosing hooks over passing diagrams into the session so the session never knows about pictures. An empty watcher just turns the phasors. The declaration of `Draai` and its `<functional>` include go away, and the header comment now says the diagram only draws. The tests move to driving `session.tick`. They need to pin down that angle wrapping is unchanged, that a zero step redraws identically with exactly three pumps for the network set, and that a nested tick leaves no ghost. The timer interval also comes from `SelmexSession::TickMs` now.